The help text for `tavshare recent list` and `tavshare recent prune` has description lines too long for a normal terminal, so they wrap badly or overflow when users run `--help`. The whole tool's help should read cleanly at the usual width. These two descriptions need rewrapping to match the rest of the tool's help, without changing what they say.

Both `list` and `prune` build a `CommandLine` with a multi-line description. The line breaks are written into the string as explicit newlines, and the first line of each runs past the usual terminal width. The cause is only where those breaks fall. The wording is fine, and the rest of the tool's help (settings, format, locks, the top-level description and exit-status notes) is getting the same treatment. I could have `CommandLine` wrap descriptions itself. But the multi-line descriptions already depend on hand-placed newlines, and some have lines that must stand alone, such as the "Put -- before a negative number" example. Moving the breaks keeps that control and touches nothing else.

I keep every word and the sentence order the same and only move the breaks, so each line stays near the same width as the neighbouring commands' help. The final line of each string still has no trailing newline. The option texts (`--json`, `--dry-run`) are single lines and stay as they are. A test could render each command's `--help` and check that no description line is wider than the chosen limit. That would catch this kind of overflow coming back in any subcommand.